The millimetre fields in the report designer's page properties (page width and height, margins, label width, height and gaps) are plain decimal spinners. They do not behave like our whole-number spinners: typing a sign, too many decimals or a value above the range is not refused with a message that names the field, and a value under the minimum is not refused when the field is finished or left. Every decimal spinner should follow the same rule as the whole-number ones: what the operator types is taken as typed or refused aloud, never silently changed.

Today TvxSpinEdit is a QSpinBox subclass that carries the whole rule. validate() strips the prefix and suffix and asks wholeNumberState, which accepts only plain digits inside the range. Text that could be meant as a number but is not such a number, like a decimal point, a sign or a value too large, is marked refusable. keyPressEvent and inputMethodEvent notice the refusal and call refuse(), which restores m_kept, selects all and shows wholeNumberRefusal. underMinimum() handles the digits below the minimum that may still grow, and Enter, Tab and focus-out refuse them. mmSpin builds a bare QDoubleSpinBox, so none of this reaches the millimetre fields.

I could copy the class for QDoubleSpinBox, but that duplicates every handler. A shared base on QAbstractSpinBox does not work either, because value(), setValue(), minimum(), maximum() and valueChanged have different types in the two spinners and are not virtual. So I make the behaviour a template, TvxRefusingSpin<TSpin>, over the concrete spinner. Its value type TValue comes from decltype of value(), so m_kept and the valueChanged lambda are int or double as needed. A template cannot carry Q_OBJECT, so I move it into two thin subclasses: TvxSpinEdit keeps its name for the existing callers, and TvxDecimalSpinEdit is new. Both inherit the constructor. The member definitions stay in the .cpp, so I instantiate TvxRefusingSpin<QSpinBox> and TvxRefusingSpin<QDoubleSpinBox> explicitly there. Every call to an inherited member needs this-> because the base is now dependent.

The rule itself gets a decimals count. plainNumber reads digits with at most one point and at most that many digits after it, and it rejects any point when decimals is 0. numberState replaces wholeNumberState: it takes double bounds, and in a decimal field it treats a lone "." as Intermediate, on the way to ".5". The looser first pattern still lets signs and commas through as refusable, so "-1" or "1,5" are refused aloud rather than ignored. That assumes the spinner shows a point as its decimal separator. That is probably true here, but it is worth a check against the locale the spinners format with. "12." parses as 12 and is taken, so a trailing point does not trigger a refusal. decimalsOf gives 0 for QSpinBox and decimals() for QDoubleSpinBox, so the whole-number path behaves as before. TvxWholeNumberEdit's validator passes 0 decimals.

underMinimum now checks the special value text first and then uses plainNumber. A decimal under the minimum, such as "0.5" in a label width field with a minimum of 1, is held until Enter, Tab or focus-out and then refused. numberRefusal sends the whole-number case to wholeNumberRefusal unchanged. For decimals it builds a message that also states how many decimals the field keeps. The double bounds go through arg(double), so 10 and 2000 should print without trailing zeros.

Elsewhere, mmSpin has to construct TvxDecimalSpinEdit and take a caption, with "mm" as the unit. Its callers in buildPageProperties must pass their Chinese captions. The function still returns QDoubleSpinBox *, so the member fields keep their types. Other QDoubleSpinBox uses, perhaps in the band properties, probably deserve the same treatment and still need a look.

Tests should pin down the decimal spinner's behaviour. In a two-decimal field, "12.5" is taken. "12.345", "-1" and anything above 2000 are refused at once with a message naming the caption, the range, mm and the two decimals, and the field goes back to its kept value. A lone "." is neither taken nor refused. "0.5" in a field with a minimum of 1 is refused on Enter, on Tab and on leaving the field, and the focus returns. The whole-number spinner still refuses a decimal point with its old message, so existing callers see no change.